Toggling the screen grid button flips the setting, but the open map windows keep showing the old picture. The grid only appears or disappears after a manual refresh (F5). Every open map should be repainted with or without the grid as soon as the button is pressed.

Today the GridBtn worker flips ProgramConfig.ScreenGrid and then calls update() on each MDI subwindow's widget. That only schedules a Qt repaint of the widget, and the widget probably just blits the cached surface it already holds. The grid is drawn into that picture, so nothing changes until F5 rebuilds it. What I need is to invalidate the map's own picture. So I cast each subwindow's widget to TMdiChild and call InvalidateRect over the whole client area, from 0,0 to View().ClientWidth and ClientHeight. That makes the map be painted again. The cast also skips any subwindow that isn't a map child, and that needs the MdiChild header.

The test should open two samples and tile them. It should snapshot each child's Surface(), then trigger GridBtn. It then checks that the setting flipped and that each surface differs straight away. A second toggle should bring back surfaces equal to the originals.